When the browser's helper starts kestrune with a download on the command line and kestrune becomes the running instance, the download is only acted on once the window is up. If the program exits or crashes before it is listed, it is lost. The same holds for downloads handed over by later starts. The helper reads our standard output and takes its closing as the sign that the download was received. So a download must be durably recorded before that signal, and must be offered again on the next run if it was never listed. It must be listed only once.

Right now main keeps standard output open until exit. It reads the window message from the arguments only after translations are loaded and the window is shown. Then it passes the message straight to startDownloadFromBrowser and connects messageReceived to the same slot. Nothing records that we took the download. A caller that waits on our stdout either waits for the whole session or, if it gives up early, has no assurance. If we die in between, the download is gone. Downloads that came through the listener have the same gap.

The instance now keeps a hand-over journal beside the lock. So as soon as we hold the role, I append our own message to app.handOverJournal(), sync it, and only then point stdout at /dev/null with dup2. I flush stdout first, because printed output such as printLines could otherwise be lost or be written after the switch. If opening /dev/null fails, I leave stdout alone rather than half-close it. If the journal write or sync fails, I still take the download and warn on stderr. Refusing it would be worse for the user.

After the window is shown, I give the window the journal and replay the entries it judges still open, through handOversToReplay, so that entries already handled are not listed a second time. Then I pass our own message with its token to takeHandOver, and connect handOverReceived instead of messageReceived so that listener hand-overs carry tokens too. The window side must settle a token when nothing was listed, and mark it handled when a record appears. That includes messages held behind an open dialog. Tests should check three things. A journaled but unlisted entry replays exactly once. A handled entry whose record reached the list file is not duplicated. And stdout closes only after the journal has been synced.